Pages with many lines escape every name through HtmlEscape and PercentEncode, and each call returns a new string that is then copied into the page. That is a temporary string per field. I want a way to escape or encode straight onto the end of an existing output string, with the same output as the current functions.

Today HtmlEscape and PercentEncode each build a result string one character at a time. Callers that assemble a large page probably concatenate those results, so every field allocates a temporary. I will declare append forms in the header that take the output string by reference. Then I will rewrite the two existing functions as a reserve plus a call to the append form, so both paths share one piece of logic and cannot drift apart. Inside the loops I will track where the current run of plain bytes starts. Each time an escape is needed, I copy that run in one append, then add the entity or the "%XX" triple, and after the loop I copy the tail. I am not just switching the old per-char loop to write into out, because run copies cut down on per-byte appends.

The edge cases are the empty input, escapes sitting next to each other, and plain runs before, between and after escapes. The new test should start from a non-empty string to show that existing content is kept. It should call each form twice, the HTML form once with empty input and the percent form once with all-plain input, and check the exact combined output, including a trailing space encoded as %20 and "/" as %2F.